The card board can only be played with the mouse. It cannot take keyboard focus or show where that focus is, and it is drawn at one fixed size. On a high-DPI or enlarged window the cards look small or blurry. Players who rely on the keyboard, or who use scaled displays, should be able to move around the board and turn cards with the keys. The board should also scale cleanly to its window and to the screen's pixel density.

This header is the small Windows-API vocabulary the Qt-backed window layer shares with the game code. It defines message numbers like WM_SETFOCUS, WM_LBUTTONDOWN and WM_TIMER, but nothing for losing focus or for key presses. It has no virtual-key codes and no stretch modes. The board window wants ON_WM_KEYDOWN, ON_WM_KILLFOCUS and a focus frame. The widget side will translate Qt key events into WM_KEYDOWN and focus-out into WM_KILLFOCUS. CDC will gain SetStretchBltMode so pictures can be scaled with StretchDIBits. All of them need these names, with the same numeric values Windows uses, so the ported MFC-style code reads as it did on Windows.

I add WM_KILLFOCUS and WM_KEYDOWN in their numeric slots. I add only the virtual keys the widget actually maps: Return, Space, Home, End and the four arrows. Any other key returns 0 and falls through to Qt, so defining the full VK table would only invite unmapped codes. I also add COLORONCOLOR and HALFTONE with the Win32 values 3 and 4, because the CDC's default mode will be COLORONCOLOR. A test should send WM_KEYDOWN with VK_LEFT and VK_RETURN to the board and check that the focus frame moves and the card turns. It should also check that focus-out clears the frame, and that the stretch mode call returns the previous mode.